When a record dialog's OK is pressed and it writes several cells, or the same cells into several selected records, the grid currently sees one change per cell. The whole OK should be one change of the grid. An OK that alters nothing should produce no change at all. Add should show up as the insertion followed by a single fill. This matters to anything watching the grid for changes, such as undo.

Today writeInto calls grid_.setCell once per control that has a column, for each row. acceptModify loops over grid_.selectedRows(), so changing one field across three selected records sends three separate changes to any RecordGridObserver, and a field touching nine columns sends nine times as many. acceptAdd appends the record and then fills it cell by cell. The fix is to collect everything first and hand the grid one batch. writeInto becomes const and only pushes {row, column, text} into a vector of RecordGrid::CellEdit, keeping its rules as they are: skip columns <= 0, honour onlyChanged, use cellText when asFilled, skip an unselected IndexList that writes nothing. The callers then call grid_.setCells once.

The header needs the full RecordGrid definition for the nested CellEdit type, so the forward declaration is replaced by an include. Whether setCells stays silent when given an empty batch still needs checking. The test should pin down three things: an untouched ModifySeveral OK records no change; typing into Text0 over three rows gives one change with 27 cells; Add gives an Inserted change and then a Cells change.